When a table is opened exclusively, flushing its caches writes the data, index and blob files one after another with nothing binding them together. A crash partway through can leave the files out of step on disk. A flush, including the one at close, should reach disk as one recoverable unit, just as a shared table's locked writes already do.

Right now FlushBuffers calls WriteChanges on the data file, then the index file, then the blob file. If the journal is already capturing, as it is under a shared table's write lock, it calls CommitPost afterwards. An exclusive table's journal gathers writes only while an index or structure change runs. So an ordinary flush, or the one at close, writes straight to the files with no journal record. A crash between the data write and the index write leaves them inconsistent.

I want to open a capture for the flush itself when the table is exclusive, has a journal, and is not already capturing. I'll seed BeginCapture with FDataFile.DiskChangeCounter(). The existing journaled check then sees the capture, so CommitPost runs. If anything throws, I must end the capture before rethrowing, and also end it on the normal path. Otherwise the journal is left capturing and later flushes go wrong. A capture that is already open stays with its owner, so alone has to be false in that case. The fault sweep tests should cover crash points during a flush of an exclusive table and check that the state after recovery matches either before or after the flush. They will probably also need their shared run helpers factored out.